The summary tables and the other graph tables fetch their text through a global word lookup, not through the word table of the window's own context. Labels and messages should come from the word table the frame owns. That way each window shows the vocabulary it was set up with, and the tables can be built and tested without hidden global state.

Right now CDataSummaryTable::Build and CAllDataSummaryTable::Build create a CollectedSummary from the window, the series, the slot, the range and Settings(). The summary presumably resolves its day names and labels through the global GetWord path. The other tables do the same: they call GetWord directly, and helpers such as GetDayName and FormatCursorTimeText reach the words implicitly. The frame now returns its word table from context_.Words(), and CGraphView passes that on, so tables can obtain it through a Words() accessor.

I want to pass Words() explicitly into CollectedSummary, the same way Settings() is already passed. The alternative is to keep a global pointer that each caller swaps, which hides the dependency and goes wrong when two frames differ. CollectedSummary's constructor probably has to gain a word-table parameter and hand it to CStatisticsTable, as GridStatistics now does. A test should build a summary with a stub word table and check that the day labels and headers come from that stub.